Changing the IP address, port or baud rate of the interface already in use currently means running the full connect again, which re-binds the library. We want these link settings updated in place for the next open, keeping the binding and the target index. A bad baud rate is reported and falls back to the default.

Today TTargetComm::ConnectToDll is the only place that takes the address, port and baud rate. It resets ConnectionType to NO_CONNECTION, stores the code, parses BaudRateText with StrToInt, shows the conversion error and falls back to kDefaultBaudRate on failure, sets IPAddress only for code 0x40 (ETHERNET), where PortName is set to IPPort, and finally calls Bind(). Calling it just to change a baud rate or IP throws away and redoes the binding. I'll pull the baud parsing and the ETHERNET address assignment out into private helpers, SetBaudRate and SetNetworkAddress, so ConnectToDll and a new public SetLinkAddress share one path.

SetLinkAddress always updates the baud rate but writes address and port only when ConnectionType is ETHERNET. For serial-type links, PortName carries a generated port name and must not be overwritten with an IP port string. It doesn't touch ConnectionCode, TargetPrefix or the binding. A test should check that an invalid baud text shows a message and yields the default, and that a non-Ethernet connection keeps its PortName.